The command-line tool's refusal tests have drifted from what the tool should say. `inspect` on a file that is not a package should report the archive reader's own reason, not a blanket size/validity message. A bad `--retention` for `prefs` should get the general invalid-settings refusal. `review` needs two fixes: an unknown card id should be refused by name, and a malformed rating should be a usage error even when the id is not a card. A library whose folder cannot be created should refuse every command. `--help` should list every command, so none goes undocumented.

Today `runReviewCommand` looks the card up with `context.card(positional[0])` before it parses the rating. So `review <deck-id> benissimo` probably fails on the card lookup and never reaches the rating check. That makes a malformed invocation a refusal when it should be a usage error with exit 2 and the "Uso: quenda-cli" text. I'll move `parseRating` and its `UsageError` ahead of the card lookup. Then argument shape is judged first, and the library is consulted only when the command is well formed. The usage-error loop in `RefusalsAndUsageErrors` already lists `{"review", deck, "benissimo"}`, so it will pin this ordering.

I also want the refusal side of `review` covered. A well-formed call with a UUID that matches no card and the rating "good" should exit 1. Its last error line should be "Nessuna carta con identificativo …" with the id echoed back. That checks that the lookup still happens and that its message reaches stderr.

Two existing expectations change to match what the tool now reports. For a non-package passed to `inspect`, the expected line becomes "Not a zip archive", the archive reader's own wording, instead of the old Italian "256 MB" message. For `prefs --retention 1`, it becomes "Le impostazioni di ripasso non sono valide." rather than the detailed retention-range sentence. I should confirm in the code producing these messages that both are really what reaches the user. I must not just edit the strings to turn the test green.

Two new checks fill gaps. The first points `--data-dir` at a path under a regular file, `notPackage.fileName()` plus "/dati", so the folder cannot be created. Running `status` there should exit 1 with a last line starting "Impossibile creare la cartella". I match on the prefix only, because the rest carries the path. The second runs `--help`, expects exit 0, and looks for each command in stdout preceded by a newline and two spaces and followed by a space. That covers status, decks, notes, queue, show, preview, review, undo, study, deck-save, note-save, delete-deck, delete-note, suspend, prefs, add-example, inspect, import, export-backup, export-deck, export-csv, image-add and schedule. The trailing space keeps `export-deck` from being satisfied by a longer name. If the help layout differs, that test will show it and the layout needs a look.